Several source files define their class members out of line by writing only the short class name, such as ThreadRead::measurement. Those names only resolve because of blanket "using namespace kvq" and "using namespace kvq::protocol" directives at the top of each file. That is fragile: if another pulled-in namespace ever declares the same name, the definitions become ambiguous, and nothing makes clear which class is meant. I want every out-of-line member definition in these files tied explicitly to its kvq class. Behaviour must not change and the build must stay clean.

Right now this file defines every ThreadRead member out of line with the bare name: the constructor and destructor, rebindStore, rebindSegment, refreshHolds, releaseHolds, readLoop, the capture-end pair, lengthError, announcer, the alarm setters, measurement, offlineData, captureData, captureFailureText and dispatch. The qualifier ThreadRead is found only through the "using namespace kvq" directive. The file also pulls in all of kvq::protocol with a second directive, and it names Segment and WaveformData through using-declarations.

That works today, but it depends on ThreadRead appearing in exactly one of the namespaces those directives open. If kvq::protocol, or anything else later opened the same way, gains a ThreadRead, the qualifier becomes ambiguous and the build breaks in a confusing place. The definitions also don't state which class they belong to, so a reader has to reconstruct the namespace from the directives. The session controller, the device connector and the shared-memory helper follow the same pattern and have the same weakness, so I'll apply the same treatment there.

My fix is to spell the namespace on every definition (kvq::ThreadRead::..., kvq::usb::ConnectDevice::..., kvq::SharedMemoryHelper::..., kvq::SessionController::...). I'll also add a using-declaration for each class near the top, next to the existing using lines, for example "using kvq::ThreadRead;". A using-declaration beats names that arrive through using-directives in unqualified lookup, so bodies and connect calls that still say ThreadRead or ThreadWork keep resolving to the intended class. The other option is to delete the using-directives and qualify everything inside the bodies. That touches far more lines and risks mistakes in bodies that lean on protocol helpers, so I'm leaving the directives alone for now. Wrapping each file in a "namespace kvq {" block would also work, but it re-indents everything or hides the intent, and it still doesn't pin the class name down explicitly.

A few lookup details need checking. A return type written before the qualified name, such as AlarmMonitor::Announce on announcer or QString on captureFailureText, is looked up in the enclosing scope, not the class. It therefore still relies on the kvq directive, which stays in place. Parameter types and everything inside the body are looked up in class scope after the qualified name, so Segment*, WaveformData*, tr() and the emitted signals behave as before. In the session controller, the pointer-to-member arguments to connect can use kvq::SessionController:: for consistency. The ThreadRead and ThreadWork references there resolve through the new using-declarations, including kvq::files::ThreadWork, which the kvq directive alone would not reach. In the connector, qualifying onDevicePlug makes its signature line long, so I'll wrap it.

Other translation units that define members of kvq classes in the same way probably deserve the same pass. They still need a look, but I'll keep this change to the files I'm touching so it is easy to review as purely mechanical.

This is not a behaviour change, so the test is mainly that the project builds without new warnings. The existing tests around acquisition, alarms, capture-failure text and device connect/disconnect should pass unchanged. One useful extra check is to build with a dummy conflicting ThreadRead declared in kvq::protocol. Each definition should still bind to kvq::ThreadRead, which shows the qualification does what it is meant to.